Sorting a recording's passes by duration, longest first, gets slow once a recording holds many passes. The current sort is a shell sort whose gap sequence keeps growing with the input, and its cost rises faster than linearly, so large recordings make building the sorted pass list a noticeable wait. I want large pass lists sorted in roughly linear time, and small ones kept on a cheap path. The result must stay the same: passes in descending order of duration, with a negative zero duration treated the same as a positive zero.

Today ShellSortPasses takes Rec.SortedPasses and, when it has at least two entries, runs a gapped insertion sort. The gaps come from GapTable, which starts from the classic sequence 1, 4, 10, 23, 57, 132, 301, 701. While the next gap is still at most Len - 1 it appends g * 9 / 4, then reverses the list so the largest gap runs first. That adapts to any size, but a shell sort on tens of thousands of doubles still costs well above n log n in comparisons. Every one of those comparisons goes through Duration. That is the slowdown on long recordings.

I plan to split the work by size. At or below a threshold, ShellSortLimit, I keep a shell sort, but only over the fixed classic gaps in a constexpr array. At that size the extended gaps barely matter, and the GapTable vector allocation goes away. ShellSortLimit is not defined in this file, so it has to be declared elsewhere, probably in Statistics.h next to the function's declaration. Whatever value it gets, it should be small enough that the classic gaps are a reasonable sequence for it.

For larger inputs I want a key-based sort rather than a better comparison sort, because the ordering is purely by one double. I map each duration to a uint64_t key whose ascending order is longest-first. I add 0.0 to fold -0 into +0, then copy the bits out with memcpy. If the sign bit is set I invert all bits, otherwise I set the sign bit, which gives keys that ascend with the value. A final complement flips that to descending. NaN durations would land at an extreme of the key range. How the old comparison treated them is not something I should assume, so that still needs a look.

On those keys I run an in-place MSD radix sort. I take one pass to find the overall Low and High keys, and at each level I shift away all but the top 8 bits of High - Low, using bit_width. A bucket index is therefore always below 256. The level counts each bucket and records each bucket's own min and max key, then permutes in place by cycling elements into their bucket heads. Each bucket then recurses with its own narrowed range. A range of identical keys stops at once through Low == High, and shared high bits cost nothing. Since each level consumes 8 bits of range, recursion is at most 8 deep. Buckets of InsertionLimit (48) or fewer elements go to a plain insertion sort on the same key. Neither path is stable, and neither was the old shell sort, so equal-duration passes may come out in any order, as before.

The new code uses std::bit_width, so the project must build as C++20. That probably holds, but it needs a check. I also have to add the bit, cstdint and cstring headers. The helper functions go into the anonymous namespace, and ShellSortPasses stays exported with the same signature.

A test should check the sorted output against a reference that orders by Duration descending, comparing durations and not pass identity. The inputs should sit on both sides of ShellSortLimit and InsertionLimit. They should include all-equal durations, many duplicates, negative durations, both +0 and -0, infinities, very large and very tiny magnitudes, and a mix spanning a huge key range. Lists of zero, one and two passes should be covered too.